When the main window is shrunk to its minimum width and a transcript is open, the transcript does not fit its area. The words' column gets clipped on the right, or the ">" mark that sits just before the first word gets cut off on the left. Either way the transcript is hard to read at the one width the window is supposed to fully support. At the least width, the whole words' column and the mark before it should stay visible inside the transcript's viewport.

The main window splits its space between the transcript and a right panel. The right panel, containerRightPanel_, currently has a minimum width of 240. When the window is at its minimum width, that floor probably takes so much room that the transcript's table viewport ends up narrower than a TranscriptWordsCell needs. The fixed-width text column, kTextWidth, plus the pre-first-word indicator to its left no longer fit, so one of them is clipped. The simplest fix is to lower the right panel's floor, and I'm going with 224. I'll add a comment explaining that this value is what leaves the transcript its column and the mark. The other option would be to raise the window's own minimum width, but that makes the window take up more room just to keep the same layout, and I'd rather give up a few pixels of the side panel.

The test should be written in terms of geometry, not the constant. It signs in, resizes the window to minimumWidth() at a height of 700, and opens the test file. Then it waits until some row of the ViewTable produces a TranscriptWordsCell, since rows are built lazily and viewAtRow may return nothing at first. Next it maps the indicator and the text view into the viewport. The mark's left edge must be at least 0, and the text view's origin plus kTextWidth, less one, must be no greater than the viewport's width.

I also save a screenshot once the time display is visible, so the layout can be checked by eye. I don't assert on that wait, because it is only there for the picture.